The helper panel's paint timing is off. The slow-paint trace covers only the main paint, so the account pop-up and the download confirmation drawn over the text fields are never counted. Tests also have no way to feed the timing a controlled clock. Separately, a pop-up or confirmation left open after its screen changes can still catch clicks that are meant for what is actually drawn. While the confirmation is up, the dimmed fields below it still take typing. I want the trace to time the panel's own drawing, pop-ups included, and I want open layers and the fields to match what is on screen.

Right now `paint` builds a `PaintTimer` from a local lambda over `juce::Time::getMillisecondCounterHiRes`, and its destructor reports when `paint` returns. `paintOverChildren` draws `paintPop` and `paintDlConfirm` after the text editors have painted, and none of that time reaches `sections()` or the trace. Reading the hi-res counter directly also means a test cannot make a paint look slow or fast on purpose. My fix is a static `paintClock` function pointer that defaults to the hi-res counter, and both paint methods read time through it.

I don't want to time from the start of `paint` to the end of `paintOverChildren`, because that span includes the editors painting in between, and that isn't the panel's own drawing. So `paint` records `paintMs`, its own elapsed time. `paintOverChildren` then builds the timer with a start of `paintClock() - paintMs`, so the reported total is paint plus overlay only. The overlay drawing itself goes into `sections().body`. The timer is built before the early return, so a paint with no pop-up open is still reported. The return now also fires when neither `accountPopOpen` nor `dlConfirmOpen` is set. This probably relies on `paintOverChildren` following every `paint`, and that is worth confirming.

For stale layers, `paint` calls `closeUndrawnLayers()` before it draws. A pop-up whose screen is no longer shown is cleared before anything checks its rectangles. The hover, mouse-down and click paths get the same call. Each paint also sets the three editors read-only to match `dlConfirmOpen`, so they become editable again once the confirmation closes. Opening the confirmation gets its own helper that also takes keyboard focus away. I still need to check whether anything else sets these editors read-only, because painting will now overwrite that.

Tests should install a stepping fake clock as `paintClock` and check that the reported total counts `paint` plus the overlay but not the time in between. They should check that the overlay time lands in `body` and that a paint with no layer open is still timed. They should also check that a layer open when its screen changes is closed by the next paint, and that the editors are read-only exactly while the confirmation is open.